Export can only write each pattern as its own block of display memory. The firmware, though, shows several patterns on one screen at once. To get the bytes for a whole screen today, I have to merge the per-pattern output by hand. I want an export mode that writes one block of display memory holding all the chosen patterns, each at its placed position, with their dots combined. It should work in both the .DB text format and raw binary, and honour the usual pattern selection.

Today the export code builds one image per flagged pattern. The text form writes each image under a "Panel No. N" heading, followed by the memory address line and the .DB rows. That heading is baked into appendPanelText, so a combined block has nowhere to put a different title. I will split it so the numbered form calls a version that takes a title string. I will also add screenImage, which ORs every wanted pattern's dots into one LcdImage, and screenTitle, which produces "Screen of Panel No. 1-3". Reusing the existing block writer keeps the rules, address line and .DB formatting identical to the per-pattern export.

Combining has to respect placement, not just stack the raw records. The same off-panel check should refuse the screen as it refuses the normal export. Overlapping dots simply stay set. The low and high offsets must span every contributing pattern, so the size covers the whole range. The panel view's "Show all" checkbox can draw from the same combined image.

The CLI test should pin the layout exactly. It uses three 2x2 patterns, with pattern 2 placed at SEG 2, giving dots at bytes 0, 8 and 16. With --all, the text output should read $2000 ~ $2010, 17 bytes, and show the bit values in the right rows. That checks both placement and the bit per COM. A binary export with --range "1, 2" should drop pattern 3's byte at offset 8 but keep the 17-byte span, which confirms the range selection is applied.